When I quit the application, downloads that were only queued or scheduled come back paused on the next launch, so I have to requeue them by hand. Only the downloads actually running at exit should be paused (saved to resume next time); queued and scheduled ones should keep their state, and nothing new should start while the app is closing.

Today TForm_Main::Terminate calls PauseAll, the same routine behind the user's "pause all" action. Before it pauses anything, PauseAll walks the records and updates their grid rows, probably marking queued and scheduled entries as paused as well. It then pauses every downloader in a snapshot of activeList_ that is still active. That is right for the explicit command but wrong at shutdown. There is a second risk: pausing a running downloader probably frees a slot, and queue logic may then call AddDownload for the next record. That would start and save a fresh download in the middle of exiting.

I'll move the "pause whatever is active" loop into a helper, PauseRunning, which PauseAll keeps using. A new PauseForExit sets an exiting_ flag and then calls only that helper, so the per-record state changes are skipped. AddDownload returns early when exiting_ is set, before it touches RetryTimer or calls Save. I prefer this separate entry point over adding a parameter to PauseAll because the intent is clearer and the exit flag belongs only to the exit path. The flag is never cleared, which is fine because the process is ending. The header needs exiting_, initialised to false, plus both new declarations, and Terminate must call PauseForExit.

Tests should check three things. After PauseForExit, queued and scheduled records keep their state. Active downloaders end up paused. A later AddDownload neither starts a downloader nor saves the record.